The fields of the settings record use cryptic abbreviations such as cutDesDir, digWidth, replace, joiAskMe, delSil and grpSize. These names are hard to read and easy to misuse. The abbreviated names are needed only for the keys in the stored settings file. I want the in-code field names to say what they mean: cutOutputFolder, numberDigits, replaceRules and so on. Every user of the record should be updated to match, including the pattern editor and preview tests. The stored key strings and the program's behaviour must not change, so existing users' saved settings keep loading.

The settings record is read and written all over the code under short names that copy the old stored keys: cutDesDir, digWidth, replace. The pattern editor and preview tests set settings.cutDesDir and settings.digWidth before building preview rows. The advanced-options test checks settings.replace[kRuleSlash] and similar entries after StoreReplacementRules. Nobody can tell from digWidth that it is the zero-padded width of section numbers. Names like joiAskMe or disPara are worse.

I am renaming the fields only. The key strings handed to Changed(...) in the output tab stay the same, for example "CutDesDir", "DigWidth" and "JoiDefName", so the stored file format does not change. A rename is better than adding accessor wrappers or keeping aliases, because two names for one field would make the confusion worse. This is a mechanical rename, so it has to be complete. That means the header and the settings store's load and save code, probably mapping the new field names to the old key strings. It also means every dialog and tab that touches the record: the output tab, COptAdv, and the pattern list box. Pointer-to-member uses like &CSettings::cutDesDir passed to Browse count too. A stray old name just fails to compile, which helps.

In this test file only the field names change. The expected destination strings, such as the "/out/Bryan Adams, Rod Stewart & Sting/..." path with 007-020, and the cleaned rule values "_", "Nobody", "" and "00" stay exactly the same. That way the tests show that behaviour has not moved. The settings-store round-trip test, with its every-key-changed record, is what pins the point that matters most: each renamed field still loads from and saves to its old key. The first-run defaults need to be checked the same way.